On a first session nothing that the file and colour dialogs remember (folders visited, the view) is kept. Qt's own settings are placed in the application-data subfolder only when that folder already exists, and nothing creates it before a dialog runs. Two related gaps: looking up the subfolder without creating it reads from it even through another user's link or folder in a shared sticky folder, where the settings writer would refuse to write; and folders made for the settings follow the umask. Wanted: dialogs remember from the first session, nothing is read from where the writer refuses to write, and the settings folders are private to the user.

Today `KeepQtSettingsInAppDataSubfolder` decides once, at start-up, whether Qt's settings go to the application-data folder plus `Name`. It keeps them there only when `CheckWriteTarget` accepts a save of `QtSettingsFile` there. That check needs the folder to exist, and by design nothing is made. Otherwise Qt points at a place where no folder can be made. `GetAppDataSubfolder` with `Create` calls `plat::MakeWriteFolder` with the default mode, so new folders get 0777 less the umask. Without `Create`, it returns the folder whenever `QFileInfo` says it is a directory, and does not look at the way to it.

So on a fresh install the folder is missing when Qt's place is chosen, and Qt is sent nowhere for the whole session. Even when the reader's first save later makes the folder, Qt's place is never reconsidered. The read-only lookup is also asymmetric with the writer. It will read from behind another user's link in a shared sticky folder, though `MakeWriteFolder` would refuse to write there. Settings folders made under a lax umask end up readable by others.

I do not want to make the folder eagerly at start-up: the point was to create nothing before the reader actually saves something. Instead I remember the named folder, together with whether Qt uses it now. I point Qt there at once when it exists and passes the check. I re-point it the moment `GetAppDataSubfolder` makes it, and I add a `PrepareQtSettingsFolder` entry that makes the folder just before a file or colour dialog runs. A `ForgetQtSettingsFolder` reset gives Qt its default place back, which tests need between cases. For the read side I add `plat::CheckFolderWay`, the same way-check `MakeWriteFolder` does but with nothing made. `AppDataSubfolderRefusal` wraps it and yields "Cannot use folder "NAME". REASON", and the non-create path of `GetAppDataSubfolder` returns empty with that reason. For modes, `MakeWriteFolder` gets a rule argument whose default keeps today's umask behaviour, with a private rule of 0700. Folders that already exist keep their modes.

Edge cases:
- An empty config home means no folder is named, so Qt stays pointed nowhere and the error text stays as now.
- When the writer refuses the way, prepare must return false and make nothing.
- Re-pointing after creation should happen only when the made folder is the named one and Qt is not already using it.
- The "nowhere" place must not be an empty path. Qt would then write under "/", so I use "/dev/null", in which no folder can exist.
- Both `NativeFormat` and `IniFormat` user paths need setting.

Callers that open dialogs probably need to call the prepare function first; that still needs a look. Tests should pin down several things:
- Under umask 0, every folder made on the way is 0700.
- Behind another user's link or folder, the non-create lookup returns empty with the "Cannot use folder" message, and the refusal function returns the same text.
- Prepare returns false there and the dialog writes nothing behind the link.
- Once the way is fixed, both lookups return the folder, the refusal is empty, and Qt's file lands where expected.